The UI test files each carry their own copy of a helper that walks a QML object tree to find a visible object by name. The home-screen test and the app test have drifted apart: one finds only visible QQuickItems, the other also finds plain objects. The tests should share a single lookup so that they find controls the same way and a fix only has to be made once.

In the home UI test, `findItem` walks breadth-first from the root through QObject children, QQuickItem child items and a window's content item. It returns the first QQuickItem with the given objectName that is visible. The app UI test has an almost identical `findVisible` that returns a QObject and also accepts non-item objects. Keeping two copies invites more drift. I will use a shared header, support/quick_find.h, in the test support directory, which the app test is also moving to. I will call it through `test::findVisible<QQuickItem>` so `shown()` still returns a QQuickItem pointer without a cast at each call site. Putting a template type parameter on the lookup, instead of a separate function for items only, keeps one traversal for both uses.

One thing to check is that casting to QQuickItem in the shared helper still skips a same-named object that is not an item or is hidden, and keeps searching. It must not return null or the wrong match. The existing home tests that click controls through `shown()` should keep passing unchanged. That is what pins the behaviour.